Opening a TNEF message whose RTF body is large is slow. The reader decompresses the entire compressed RTF body while the file is being opened, even when the viewer only needs the first part to draw the pane. The body's size is also known only after that full decode. I'd like opening to stay quick, and the full body decoded only when something actually needs it. The viewer should be able to read just the start of a long body, and get its size, without decoding the rest. A header that no decoder can accept should still mark the file damaged when it opens. Callers on other threads must be able to ask for the body safely.

Today both constructors finish with DecodeRtfBody(). It runs DecompressRTF over FRtfCompressed and stores the result in FMessageText. If the decoder throws, it sets kDamageBodyRefused and takes the mail library's text from DecompressRTFWithMapi instead. Then it frees the compressed copy. MessageText() and Body() just return FMessageText. So every open pays for the full decompression of a body that can be megabytes, even though the browser only paints a first part before the user scrolls. The compressed value is also copied out of the property block into FRtfCompressed, which is another large allocation.

I'll split the work in two. PrepareRtfBody() runs at the end of construction. It reads only the header's raw size through CompressedRtfRawSize and marks the body as not yet decoded. If even the header throws, it decodes at once. That way a body no decoder can accept still sets kDamageBodyRefused when the file opens, and an empty value counts as such a body. DecodeRtfBody() becomes const and runs under FBodyMutex. FMessageText, the compressed buffer and its offset and size become mutable, and FDamage becomes an atomic because a const call can now add a bit to it. MessageText() uses double-checked locking on an atomic FRtfDecoded: an acquire load outside the lock, a relaxed recheck inside it, and a release store once decoding finishes. Guarding with only a flag, or decoding without the lock, would race when the viewer and a background thread ask together.

For the quick look I'll add MessageTextStart(limit). While the body is undecoded and limit is below the header's size, it tries DecompressRTFPrefix on just the start. If the prefix fails, it falls through to the whole decode, so damage inside the part asked for is reported and replaced by the mail library's text right away. When limit reaches or passes the raw size, the whole body is decoded with all its checks instead of a prefix. Once the body is decoded, the function returns the start of FMessageText. BodySize() returns FRtfRawSize until the body is decoded, then Body().size(). I'll document that this can change if the decoder later refuses the body, and that Damage() learns about a refusal only once the body is decoded.

To avoid the copy, the kept value becomes a view into the property block it came in. I store the block and record the value's offset and size. FRtfInScan holds the value while its block is being scanned, and KeepRtfValue keeps the block itself when the value is most of it, otherwise it copies the value out. Only the last compressed-RTF value counts, as before, so a later block's value replaces an earlier one.

The MsgProps reading in the implementation file has to feed this, and Body() has to go through MessageText() rather than reading FMessageText directly. The UI should probably show the damage notice after the first paint when the refusal comes late, and its row size should follow the text the pane ends up with. That side still needs a look.

Tests should pin down the following. For both LZFu and MELA values, BodySize equals the header's size, MessageTextStart(100) gives the right prefix, a limit beyond the size gives the whole body, and the file stays undamaged. For a body damaged past its first 300 bytes, the start reads cleanly without damage, and the full MessageText then sets kDamageBodyRefused and returns the mail library's message. If the damage lies inside the start asked for, the refusal happens immediately. A value beside a larger property must be copied correctly, the last of two blocks must win, an empty value must be refused, and a header that cannot be accepted must be refused at open.